When the tune window is closed with its close box while the radio is keyed, the radio is sent "T0". But a window opened again afterwards still believes it is keyed. It does not poll the radio, and it writes transmit records. Reopening should always start unkeyed, with polling on and receive records, just like a fresh window.

Load() already resets the tune and end-test flags, starts the exchange, puts w_.currentPoint at 2 and sets the dialog state to Idle. It leaves transmitSelected_ alone, though, and probably rssiReadCount_ too. A keyed close sends "T0" to the radio, but the dialogue object keeps its stale state. The next Load() then reopens with transmitSelected() true. Polling of "AS" stays suppressed, and tuneRecord.txSelected comes out true. The fix belongs in Load(), next to the other per-load resets: a new load starts unkeyed because the unload already unkeyed the radio. I could clear the state in Unload() instead, but that would spread the reset across two places. Load() is where the rest of the fresh-start state lives. I still need to check whether anything else carries over from a keyed session.

The test should go through KeyTcxo() and then Unload(), and confirm exactly one "T0" went out. After Open(), it checks that transmitSelected() is false. It then advances the scheduler 1500 and expects exactly one new "AS" poll. Finally it stages currentStep 19, sends tune point 1, and checks that the record has txSelected false.